Special points (zeros, intercepts, extrema, intersections) are always looked for on the fixed designed board, from −10 to 10, whatever the user has zoomed to. When the view is zoomed in, the search grid stays as coarse as on the full board. Two zeros 0.2 apart then get far fewer grid points between them than 2 and 4 get on the normal board, and points outside the board are never found even when the view shows them. The search should follow the current view, so that a zoomed view resolves what it shows as well as the designed board does.

Today the function-point search in this file builds one fixed grid. It has kGridSteps = 8000 steps from kBoardMin to kBoardMax, with kGridStep derived from those constants. The helpers gridX, firstGridIndex and lastGridIndex all index into that grid. onBoard clips each curve's drawn stretches to the board's x range. sampledCurve fills the per-curve sample vector at those points, and trackOver uses the same grid to build the track for zero, turn and intersection finding. Nothing here knows about the view. Zooming in therefore leaves the grid step at 20/8000, and the x range stays at −10..10.

The cure is to let the grid span the view's x range in the same number of steps. A narrow view then gets a proportionally finer grid, and a wide one reaches past the designed board. I thought about keeping the board grid and only refining locally, but the simplest consistent rule is a fixed step count over xFrom()..xTo(). It also keeps the sample vector at kGridSteps + 1 entries regardless of zoom, so memory and work don't grow. Because the grid's origin and step now change at run time, the free functions become a small value, Grid, holding lo, hi and step, with x(k), first(from) and last(to). first and last keep the same ceil/floor and the clamp to 0..kGridSteps, so the index logic is unchanged apart from the origin.

The grid has to reach every place that used the old constants. addFunctionPoints gains a ViewWindow parameter and builds the Grid once. sampledCurve takes it and clips through inView instead of onBoard. SampledCurve carries a pointer to the grid, so addCurvePoints and addIntersections can hand it to trackOver without another parameter. The pointer is only valid while the Grid local in addFunctionPoints lives, which covers every use. For intersections both curves share the same grid, so passing one.points is enough. The header declaration has to change to match. Conic points get the same treatment elsewhere, with insideView replacing the board test. The closeness and same-place tolerances in the caller are scaled by widthShare and heightShare so that they shrink with the view too.

The comment on kStepsPerVisibleTurn mentioned 0.04 units. That figure was tied to the board width, so I'll drop it: a turn every 16 steps is still under a pixel, but no longer a fixed distance. kMinSamples and the finer private grid for short stretches stay as they are. kSameValueShare is relative to the curves' size and needs no scaling here.

On edge cases, a degenerate view with xFrom equal to xTo would give a zero step, and first and last would divide by zero. I expect ViewWindow to forbid that, but that is worth a look. inView still rejects NaN or empty parts through part.lo < part.hi. A view far from the origin means the y-intercept at x = 0 falls outside the clip, which is correct. Points whose y lies outside the view are still produced here and filtered later by insideView.

Tests should pin down the following. Two zeros 0.2 apart are both found in a view zoomed to them. A zero beyond ±10 is found when the view extends there and is absent otherwise. Results for the default −10..10 view match the old ones. An intersection inside a zoomed view is still located.